The limit of 12 bits of parts, 4,096 parts, is written twice as a bare number: once in the loop that picks a part count, and once in a comment and check in `SouboryVeSlozce::chybejici`, which must keep room for a part's number in its packed slots. Nothing ties the two together, and nothing tests names that land in the very last part. I want one named limit that the constructor and the packing both enforce, and tests that cover the largest part count.

`bityprocasti` stops at `bity < 12`. Separately, `chybejici` packs 40 bits of place and 11 bits of fingerprint into a 64-bit slot. That leaves `bitycasti` bits for the part, guarded by `static_assert(bitycasti >= 13)` and a comment saying parts are at most 2^12. The constructor accepts any `bity`. If someone raises the 12 in one place and forgets the other, part numbers would probably overflow their bits without warning. I'll add `RozdeleneNazvy::nejvicbitu = 12` as a public constant next to `nejdelsi`. `bityprocasti` will loop up to it, and the constructor will `Q_ASSERT` against it. The static_assert becomes `bitycasti > nejvicbitu`, since the slot needs the part's number plus one bit.

For tests, I'll add a data row to the existing `missingNames` cases that uses `nejvicbitu` bits of parts over 3,000 names. Separately, I want a test that targets the highest part, index `(1 << bits) - 1`. I'll generate names until four of them hash there, looking at the top `bits` bits of `hash`. Two of these go in the folder, along with an unrelated `a.png`. The test then asks for all four plus `a.png`, in shuffled order, and checks that exactly the missing two come back, sorted. That shows the top part number survives the packing and is not cut or mixed with a neighbour.